The end-to-end tests fail spuriously on slow or heavily loaded machines. Starting the program, running it to completion, and the page-scroll waits have fixed limits that are too tight. The tests should fail only on real breakage, not on slowness.

RunProgram starts the program and waits at most 30000 ms for it to finish. If that runs out, it returns an empty Outcome, so a slow run looks the same as a wrong one. TheEngineStartsQuietlyAndWarningsStillShow gives waitForStarted only 10000 ms before its ASSERT fails. On a busy machine, starting the process can easily take longer than that. I raise the finish wait to 120000 ms and the start wait to 60000 ms. These are upper bounds, so a healthy run still returns as soon as the process is done, and only a hung program costs the full wait. I keep the timeouts as literal numbers in each call rather than pulling out a shared constant, because each wait guards a different step.

The same problem shows up elsewhere, so the related helpers get the same treatment. RequestLimitMs and the Marketplace startup waits both go to 60000 ms. The scroll waits in the page tests go from 3000 to 30000 ms. What the tests assert stays the same: exit codes, output and scroll positions. Only how long they are willing to wait changes.